With auto tracking of the x axis switched on, every redraw of the scope snaps the view back to the newest samples. That includes redraws that add no data: zooming in, panning, or turning a channel's checkbox on or off. So the user's zoom or pan is lost at once. The view should follow the newest samples only when new samples have actually been stored since the last redraw. This covers both live frames and an imported file.

Right now `ScopeView::redraw()` calls `trackNewest()` without any condition. Any redraw therefore resets the x range to the newest span, whatever triggered it. A zoom-in button or a channel checkbox schedules a redraw, and that redraw then undoes the user's choice. I want to keep one flag on the view that is set when samples really land in the store. `appendSample` sets it only when `m_store.append` reports success. `importSamples` sets it only when the reader returns `CsvReadResult::Read`. `redraw()` calls `trackNewest()` only when the flag is set, then clears it. I prefer this to guessing the cause of each redraw at its trigger sites, because the condition is "new data arrived", and that is known at the two places data arrives. Held samples flushed through `storeHeldSamples` probably reach the store via `appendSample`, but I still need to check that.

For tests, extend the auto-tracking test. After zooming in, a redraw should keep 700–850. Unchecking `car_wave2_chk` and redrawing should also keep that range. Appending one sample should then track to 851–1001. Turning auto tracking off later should leave that range alone. The float round-trip test should check that a redraw after import follows the imported samples, 699–999.